Schema validation can crash or corrupt its cached schemas when the payment file is validated on its own thread while other files are validated at the same time. Schema loading needs to work correctly when called from several threads at once.

Right now loadSchema keeps a function-local static QHash of CachedSchema entries, keyed by path. Each call does a find, compares the file's lastModified and size against the stored entry, and presumably parses and inserts or replaces the entry when that check fails. Since the payment file is now checked on a separate thread, two threads can hit this function together. Concurrent find and insert on a QHash is undefined behaviour: a rehash during insert can invalidate the other thread's iterator, and two threads can also race to parse and store the same schema.

I'll put a function-local static QMutex next to the cache and hold a QMutexLocker for the entire body. That covers both the lookup and the reload. The alternative is locking only around the hash operations. That would allow parallel parsing but opens a window where two threads both miss and both insert. Schemas are few and reloads are rare, so coarse locking is cheap. The shared_ptr that callers receive outlives the lock, so after return a schema is used without the lock held. Whether libxml allows one xmlSchema to be used by several validation contexts at once still needs a look. The sink callbacks also run under the lock, which is fine as long as the sink never calls back into loadSchema. A useful test runs loadSchema on the same and on different paths from several threads and asserts that there is no crash and that each path yields a consistent schema.